Input text fields in a movie cannot be typed into today. Clicking a field does not select it. Keys and text go straight to the input state, to buttons and to Key's listeners, so nothing gets edited. Tab does not move between fields or buttons inside the movie. Copy, cut and paste do not work in fields. Scripts cannot ask for or set the focus or the selection. The wanted outcome is ordinary text-field editing:
- a click focuses a field and a caret blinks in it, even while the movie is stopped;
- Tab cycles through fields and buttons, and Enter or Space presses the focused button;
- clipboard shortcuts use the host's clipboard.

Right now the player's input entry points are one-line inlines. mouseDown, keyDown, keyUp and textInput each forward to input_ and then call routeInput, so only the PointerRouter and the script key listeners ever see key events. No object owns keyboard focus. nextFrameTime and advance only consider the playback clock, and they return nothing while the clock is stopped, so a caret could never blink on a paused movie.

I'll add a KeyboardFocus owned by the player. It is created in adopt once the instance exists, reset in unload, and connected to the scripts so Selection works through ScriptHost. keyDown, keyUp and textInput move out of line. They offer the event to the focus first, and only afterwards fall through to routeInput. mouseDown also moves out of line so that a click on an input field takes focus.

The clipboard is a raw pointer set by the host, because the Qt widget owns the clipboard and must keep it alive. setClipboard also has to pass it on to a focus that already exists, and adopt hands it to each new focus. Member order matters: focus_ is declared after the script objects, so it is destroyed before the scripts it calls. The comment should say so. Buttons join the Tab order through a callback built from PointerRouter. That callback only exists when pointer_ does, which is why the focus can't just query the router directly.

For timing, I'll split the existing logic into nextFrameTimeOfClock and advanceClock. The public functions then merge in the focus's blink deadline, taking the earlier of the frame and blink times.

hasFocusables lets the widget decide whether Tab stays in the movie or moves to the next widget.

Tests should pin down:
- a click on a field focuses it, and typing edits it;
- Tab order and wrap-around;
- Enter pressing a focused button;
- a blink deadline appears while the movie is stopped;
- unload clears the focus, and keyboardFocus() returns null without a movie.